When the model's box for a bracket or colon also takes in part of a neighbouring character's ink, the measurement of the blank beside the mark is lost. That stray piece raises the count of pieces, or makes the ink too wide, so the mark tells nothing. The mark should still be found when the box holds a neighbour's ink, as long as the mark's own ink can be told apart: a bracket by its tall, narrow shape, and a colon by its two small dots.

Today `markInk` joins every ink piece whose middle lies inside the mark's box and within the line's band. It returns the union only when the number of pieces is exactly the number the mark has: one for a bracket, two for a colon. After that, `printedWidths` throws away any mark wider than half an em. A box that takes in even a sliver of a neighbour's ink therefore changes the count, or widens the union, and the mark is skipped. Those boxes are common, because the model's box often runs past the mark.

I will not count everything and then reject. I want to filter pieces by shape before counting. A bracket piece must be at least half the line's text height (`p.height * 2 >= h`) and narrow, with `p.width * 5 <= em * 2`, which is at most two fifths of an em. A colon piece must be small, at most a third of the text height. The count must then still come out to one or two pieces. This lets a neighbour's stray piece drop out instead of spoiling the result. The separate width check in `printedWidths` goes away, because the bracket's narrowness is now part of the shape test and a colon's dots are small by height. So `markInk` needs the colon flag and `em` instead of a piece count, and it reads `line.textHeight()`.

There are edge cases. A neighbour piece that also happens to fit the shape still breaks the count, so such a mark stays empty, which is the cautious outcome. A colon whose dots are merged into one piece fails the count, as it did before. The comment in the other file needs rewording to say that the box may take in a neighbour's ink. Tests should cover a bracket box that overlaps a neighbour's stroke and still gets measured, a colon with a neighbour fragment beside it, and a box holding two tall narrow pieces, which should give an empty result.